The headless sync test only checks that each pass, restored one step back and run again, ends the same. Online rollback play goes deeper than that: it re-runs several passes from a state saved well before. State the snapshot misses, or that a later pass moves, slips through the one-pass check. The sync test should also roll back, every so often, from one pass up to the deepest online play reaches, and compare. Its report should say how many rollbacks ran and how deep they went, so whole autopilot games can prove this.

Right now the whole-game scenario test runs the real binary with --sync-test. It reads the line "sync-test: checked N passes, M run once" and expects more than 30000 checked passes over all twenty levels. It also expects the game to reach the end at level 20. That covers depth one only. PlaySyncTest is gaining a ring of kept passes, and every kRollbackEvery passes it restores a state 1 to kMaxRollback passes back. The depth cycles in turn. It then resimulates those passes with the recorded keys and clock. kMaxRollback is taken from RollbackSession, so this test should use those constants rather than repeat their numbers.

The scenario test needs a regex that also captures "R rollbacks of 1 to D passes". I assume the binary prints that text after "run once", and I still need to check the headless output matches it. The rollback count can't be exact. Some rollbacks are skipped when too few passes are kept, and passes that leave play are run once. So I'll only require more than checked / kRollbackEvery / 2. That tolerates the gaps while still proving rollbacks ran steadily. The deepest depth must equal PlaySyncTest::kMaxRollback exactly, because cycling depths in a long game has to reach the top. I'll also update the header comment to say rollbacks happen and still end the same, and include the PlaySyncTest header.